The tray process test only covers the left click on the notification-area icon: it hides and shows the main window, and a second start brings the window back. Two things go unchecked. Nothing shows that hiding and showing the window many times still leaves exactly one icon. Nothing covers a right click changing the wallpaper, or a double right click changing it twice, without the main window opening. The test also builds its program environment and settings store by hand, the same way the program process test does, so both need a shared way to prepare and start the program.

Today the left-click test builds a `TestEnvironment` and turns it into a process environment with `environmentFor`. That helper removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, points `DISPLAY` at the Xvfb server and sets `KESTROVALINE_DESKTOP` to `none`. The test then opens the persistent SQLite store and writes `Automatic` as 0 through `Settings`. It starts `KV_PROGRAM` with `-logon` and waits for the icon. For the second start and the `-close`, it builds a fresh `QProcess` with the same environment each time. The program process test has the same boilerplate: its own `environmentFor`, a `stored` reader and a `runToEnd` wrapper. So the work belongs in a shared support helper, `ProgramHome`. It takes the display and the desktop backend name, and it can store values, start the program, run it to the end and read a stored setting.

For the right-click case I need a real wallpaper change that I can see on the root window. The home therefore has to be created with the `x11` backend rather than `none`. It also needs a collection of three plain-coloured pictures, so I use `threeColourCollection` under the home's root and read the root's centre pixel with `RootPixels`. A small `rootShows` helper compares that pixel with `closeColours`, because scaling or colour depth may not give exact values.

Both tests start the same way. The program should collapse straight into the notification area, with automatic change off, so no timer moves the wallpaper while I click. That becomes a `startInTray` helper. It writes `Automatic` 0 and `AutoStart` 1 next to the collection values, starts with `-logon` and waits for the icon. The wait uses `QTRY_VERIFY_WITH_TIMEOUT`, which returns from the enclosing function when it fails. A function that returns a `QProcess&` can't hold that bare return, so I wrap the wait in an immediately invoked lambda. The cost is that a failure there is logged but the caller carries on. That should be acceptable, because the next assertion will fail anyway. Closing also repeats in both tests: run `-close`, which must return 0, then wait for the program to finish with exit code 0. That becomes a static `closeProgram`.

For the single-icon check, after the toggling I read `xwininfo -root -tree` and count entries with class `("kestrovaline" "Kestrovaline")` at size 22x22. Exactly one is required. Matching on the size string is brittle, because a different tray size would give a count of 0. That fails loudly rather than passing falsely, so I can live with it.

For the right-click test, the list order starts at red. One right click should move to green. A double right click, `clickIcon(3, 2)`, should apply two changes, blue and then red, so the root ends on red. The main window count must still be 0 after the clicks. After closing, the stored `WIndex` should read "0", back at the first entry. This pins down that the index is saved on exit. `clickIcon` already waits past the double-click interval before it clicks, so the first single click is not merged with anything before it.

The left-click test keeps its behaviour. It gets the home with backend `none`, the icon-count check, `home.run({}, 5000)` for the second start, and `closeProgram`, and it still checks that the icon leaves with the program. The store settings path, the `SqliteSettingsStore` include and the explicit `SetSettingsRoot` call all move into the helper, so whether the stored values land under the program's settings key needs a look there.